Saving over an existing file breaks what the user set up around it. If the name is a symbolic link, the link is replaced by a plain file. If the file has hard links, they split into separate files. The file's permissions fall back to the defaults. A drive-relative or relative name can also put the work file in the wrong folder. A file another run has open is reported as refused access, just like a read-only one. Writes should go into the file the name stands for and keep its link, links and permissions. A failed write must still leave the file whole. A busy file should be waited for and then reported as busy.

Today a whole-file write creates a work file, using the folder part of the path string as given, and fills it through `PutDown`. That function writes the bytes, flushes, and checks the size on disk. `ReplaceWithFile` then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to put the work file over the name. That move is the problem. It replaces the directory entry, so a symbolic link becomes a regular file and a hard-linked file loses its other names. The new file also gets default owner and permissions, and under Wine a Windows program has no way to set those back. Because the folder comes from splitting the literal string, "D:out.eps" gives no folder at all. A link pointing to another file system also puts the work file on the wrong volume for the move.

I want two paths. When the name does not exist yet, the new file still moves in whole. The target for that move, and the folder for the work file, should come from the name resolved in full. For an existing file, I resolve it through its links with `GetFinalPathNameByHandleW`, and fall back to `GetFullPathNameW`. When the name exists, I open it exclusively and write the new bytes over it through that handle. That keeps the link, the hard links and the permissions without needing any API Wine lacks.

Writing in place loses the atomicity of a move, so I need to keep the old bytes safe some other way. I copy the old bytes into a file beside the real target first, then copy the new bytes over the target. If that fails, I copy the old bytes back. Only when even the restore fails do I move the saved copy onto the resolved name, as a last resort after closing the handle. Writing over a longer file leaves a tail, so the finishing step has to call `SetEndOfFile` before flushing and comparing the size. That means `PutDown` must become something that can take bytes in pieces and finish once with the size it meant. The device path uses only the piece-writing part. I also open the work file with read access, since it may now be copied back from.

There are edge cases. Wine lets an owner write a read-only file, so I have to check `FILE_ATTRIBUTE_READONLY` myself and return `EACCES`; the move used to refuse it on its own. An exclusive open fails while another run reads or replaces the file. I retry on sharing or lock violations for a bounded time, and after that I report `EBUSY`. That means `ErrnoOf` must stop mapping those codes to `EACCES`. A file created between my lookup and the move gives ERROR_ALREADY_EXISTS, so I loop once more and take the write-over path. The reading side needs the same wait on a sharing violation, or a concurrent reader simply fails.

The test hook has to change too. A single write now puts down several files: the new file, the copy of the old one, the new bytes over the old, and possibly the old bytes back. So the limit has to apply per file. It should let the first few through whole and cut only the next ones, and it should be able to fail outright the way a failing disk does. This covers the restore and last-resort branches. `FileWriteLimitForTests` should then report the limit for the next file, so the profile-function path counts as one file. The header comment and declaration need updating to match.

Tests should check the following. A write through a symbolic link leaves it pointing where it did. The hard link still holds the same bytes. The mode stays 600. No stray files remain in either folder. A cut or failed write at each stage leaves the old bytes. A read-only target is refused with its message. Several runs merging into their own input at once all end with whole files.